The kept-layout path keeps its own loose copy of everything a layout depends on besides the text's contents: class, width, height, flags, first line and text pointer. It compares and copies these field by field, apart from the layout cache's own description of the same thing. I want one shared definition used by both, so a new input can't be added to one and silently missed in the other, causing stale reuse.

Today the file-local Request struct, in an anonymous namespace, describes a layout's inputs and compares them with a defaulted operator==. GKKeptLayout has no access to that type, so it stores control_, kind_ (as a const void*), w_, h_, firstLine_, flags_ and text_ separately. WrapKept checks each one against the request by hand and assigns each one back after relaying out. The two lists happen to agree now, but nothing enforces that. I'll move the struct into the shared header as GKTextLayoutRequest, alias Request to it here, and give GKKeptLayout a single request_ member. The reuse test then becomes control_ plus request_ == request, and the store becomes one assignment. Keeping the alias avoids touching every other use of Request in this file.

The shared struct has neutral defaults: a null kind and zero flags, instead of typeid(GKTextControl) and multi-line, centre and vcentre. I still need to check where a default-constructed Request is relied on, such as Cache's initial request, so that nothing depended on the old defaults. A null kind probably never matches a real request, which is fine for a fresh cache. A test should confirm two things. The kept wrap still resumes when only the text contents change. It also rewraps from scratch when any single field differs: kind, w, h, flags, firstLine or text pointer.